The plan controls build both the new-plan and rename dialogs at start-up, even though most sessions never open either. Each dialog should be built only when it is first needed, in whatever language is active at that moment, and should keep following later language changes. The accessors used elsewhere to reach the dialogs have to keep working.

Right now the InvestmentPlanControls constructor creates m_newPlan and m_rename up front and wires their confirmed and cancelled signals there. retranslate() then pushes every dialog text into both of them on each language change. I want construction deferred. The getters newPlanDialog() and renameDialog() will create the dialog on first call through a shared helper. That helper connects confirmNewPlan or confirmRename, plus the cancel signal to closeDialogs. Both members start as nullptr, and the getters lose their const. A per-dialog retranslateDialog picks its title and action key by checking whether the dialog is m_newPlan. retranslate() calls it only for dialogs that already exist, and each getter calls it once right after creating. That way a late-made dialog starts in the current language. The places that open the dialogs probably reach the members directly, so they still need a look to make sure they go through the getters.

The test should check that no PlanNameDialog child exists after showing and loading. It should switch to "de" and check both titles, then switch to "ro". After that it checks the new-plan title again. It also checks the rename cancel button's text, found by object name, to show that an already-built dialog follows the language change.